A remote mail server's reply text, such as a refusal reason, goes into the delivery journal line as received. Control bytes in it (CR/LF, NUL, ESC sequences, BEL) can split the line, cut it short, or drive the terminal or viewer that shows it. Each line should remain one intact, readable line, with peer text shown visibly and not acted on.

JournalLine builds a single line from a DeliveryOutcome, and the reason field carries text taken straight from the peer's SMTP reply. Nothing keeps that text from ending the line with CR/LF, truncating it with a NUL, or carrying ESC sequences. The message-box fallback to stderr has the same kind of problem. It only replaces '\n' with a space, so CR, ESC and the rest pass through. I'd rather have one shared helper, platform::EscapeControls, than ad-hoc replaces at each site. It writes every C0 byte, DEL, and the two-byte UTF-8 C1 controls as \xNN. Ordinary UTF-8, Chinese text included, passes through unchanged, and a trailing lone 0xC2 is left alone. JournalLine should probably run the peer-supplied fields through it.

The test builds a reason containing an embedded NUL. The string has to be sized with sizeof and not with a C-string constructor. The test then pins down two things. First, no ESC, BEL, CR, LF or NUL survives in the line. Second, the reason appears with exactly those bytes written as \x1B, \x07, \x0D, \x0A and \x00, with the surrounding text left as it was.